Filling a panel from the seed table is slower than it should be, and the cost grows with the number of seeds and parts. After each trim of the seed table the two length/width indexes are rebuilt from scratch. The fill loop also redoes per-seed work that is the same for every seed in a group. When nothing fits, the deterministic fill checks every seeded part even though most of them cannot be picked. I want these paths faster while every panel layout and every random draw stays exactly as it is today.

Today `TSeeds::Rebuild` drops the seeds whose counts exceed the new limits and compacts `SeedList`, `SeedInfos`, `SeedSizes` and `SeedFirsts`. It then collects an entry for every kept seed but seed 0 and calls `Refill` on `ByLength` and `ByWidth`. `Refill` clears the set and stable-sorts the entries by key all over again. That sort is wasted work. The sets already hold every seed grouped by key in adding order, and the compaction keeps the surviving seeds in their old relative order. So I record, for each old index, its new index, or -1 when the seed goes. Each set then renumbers in place: each group keeps its kept members under their new numbers and recomputes `LeastOther`, and groups left empty are dropped. The result matches what `Add` of each kept seed in turn would file. Seed 0 gets -1, but it is never filed in the sets, so that is harmless. Renumbering clears `Starts_` and the least tree, so I still need to check that `PrepareSearch` runs again before the next search, as it had to after `Refill`.

In the group scan of `FillPanel`, the ratio is computed per member from that member's `Length` or `Width` against the space. Every member of a group has the group's key as that side, so the value equals `groupRatio`. I can hoist it out of the loop and stop looking up `c` and `cInfo` for each member. `cInfo` only feeds the `CountsGreaterLex` tie-break, so I read `SeedInfos` there directly. I need to confirm that `groupRatio` uses the same expression and operand order, so the floating-point comparisons against `bestRatio` stay bit-identical.

The fallback is the larger cost. Whenever a scan finds nothing, the loop walks all of `seeded`. Without random skips, a part with `rem[j] >= 1` that is `singleSeeded` is always rejected. The only parts that can pass are those that are not single-seeded or that start with `available[j] < 1`; that set is fixed for the whole fill, so I build it once. The rest qualify only after their `rem` falls below one. That happens through `setRem`, which lists them in `changed`. On each fallback I take the entries of `changed` with `rem < 1` and `seedParts > 0`, sort them, and merge them with the fixed list in part order, skipping repeats. This keeps the old "first passing part in part order" choice, provided `seeded` is ascending. It also relies on every `rem` update landing in `changed` for the whole fill, and on `seedParts[j] > 0` holding only for seeded parts. All three need a look.

The random path must keep calling the shared check for every seeded part in order. Otherwise the draws would shift, so I leave that order alone. Putting the body into one lambda used by both paths keeps the pass rules in one place.

In the index set, I can also take a shortcut. When the largest key is below 4,096 or below eight times the number of groups, a range per key lets `FindPos` return `Starts_` directly. `NextFitting` can also answer at once when the group at `Pos` already fits. The slow walk moves to `NextFittingAfter`.

The index-set test should drop every third seed and one whole key, both before and after `PrepareSearch`. It should then compare groups, other sides, least sides, `FindPos` and `NextFitting` against a set built by adding only the kept seeds. I also want a fixed-seed fill comparison, random and not, to show the layouts are unchanged.